The drawing (.jww) and figure (.jws) readers each repeat the same steps: open the file, read the header, read the sections, catch reader errors, note Unicode text, close the file and build the block tree. The writer repeats the error catching too. The copies have already drifted apart: the figure header read does not catch exhausted memory, while the drawing reader does. Every file read and write should handle errors one way, so a fix to one format reaches the other, and the read behaviour stays as it is now.

Today `TJwsData::FileIn` and `TJwwData::FileIn` each open the file, set `LastError` to `kErrIo` if it won't open, run `StreamHeaderIn`, and return false at once if it fails. Each then reads its sections inside a try that catches `JwIoError` and `bad_alloc`, updates `MojiEncode` from `SawUnicode()`, closes the file and calls `MakeBlockTree()`. `FileHeaderIn` repeats the open-and-header part. `WriteFileAtomicallyImpl` has its own copy of the same catch. The drift is real: `TJwsData::StreamHeaderIn` catches only `JwIoError`, so exhausted memory escapes from it.

I'll put a single error guard on `TJwDocument` and a shared file reader built on it. The reader takes a header callback and an optional sections callback. With no sections it returns right after the header, the same way `FileHeaderIn` does now. A header failure still returns before any block tree is built. After the sections run, the block tree is built whether or not they succeeded. I'm using callbacks rather than virtual methods because the two formats differ only in which sections they read, and the callbacks can capture `fileName`. Publishing the drawing info moves inside the guarded step, so an allocation failure there sets `LastError` instead of escaping. The writer keeps its cleanup of the temporary file but takes its catch from the guard. The header needs `<functional>`.

The tests for this stay behavioural. I'll move the header-only fixture into the shared helpers as `TablesOnly` and `HeaderBytes`. The drawing-info test should then write a real file with a memo, a draw time and a print scale, read it back, and check the published fields and the file name. The empty-section and truncated-file cases should still pass unchanged.